The HiSIM-HV channel cannot yet be solved for the depletion-mode device (CODEP 1). That path needs two things. One is the carriers' velocity-saturated mobility and lateral field computed from its own charge. The other is the PTL/GDL short-channel extra conduction. Today both are written inline inside the channel solver. Expose them so the depletion path can reuse them. Also carry a separate inversion charge for flicker noise, since that charge may differ for depletion devices.

Today the channel function works out the lateral field ey from idd, qn0 and lch. It bounds ey below through 0.2·vmax/muun, then saturates muun using BB, with special cases for 1 and 2 and a general power law otherwise. Later in the same function it adds the pocket's PTL term and the gate's GDL term to the conduction. All of this is tied to the enhancement solve's locals. A depletion-mode solver would have to copy it, and the copies would drift apart. So I am declaring Drift drift(m, h, idd, charge, lch, muun) in this header. It takes the charge explicitly, so the depletion path can pass its own carrier density instead of qn0. I am also declaring extraconduction with everything it reads passed in: cox, vds, vdsz, vbsz, ps0 and pds.

I am adding qiunoise to Channel. The ordinary path sets it to qiu, while the depletion path may set something else. When CODEP is 1, channel hands off to depletionchannel right after dppg and vgsfb are computed. The ordinary path must stay numerically the same. A test should check that ids, mu and ey are unchanged for CODEP 0 across BB = 1, 2 and another value, with PTL and GDL on. It should also check that qiunoise equals qiu there.